Grids and data texts show numeric fields raw, with no display format or currency shown. A field read or written after its data set has closed, or after its field list was replaced, quietly touches stale state. Numbers should show formatted, and such a field access should raise EDatabaseError.

Today a TField reads and writes straight through Stored() and Store() to the data set's current row. Nothing checks that the data set is still active or that this field object still belongs to it. The data set is moving to fetching row values on demand, so a stale field pointer held by a control or by user code could read nonsense. I'll add one check, called from both Stored() and Store(), that throws EDatabaseError. It reports a field that no longer belongs to the dataset first, then a closed dataset. The retired_ flag is private, and TDataSet is made a friend so it can set the flag when it replaces its field list. That replacement code in the data set still needs a look, because something has to set the flag.

For display, I'll add DisplayFormat and Currency plus a DisplayText() that formats only non-null numeric, non-boolean values and otherwise falls back to AsString. TDBText and TDBGrid then draw DisplayText instead of AsString. Because DisplayText reads through IsNull, it hits the same usable check. Tests should pin down both error messages, formatting with "0.00", the currency path, and that a null value shows as "".